The auth history fuzz target can only reach the parser through the filesystem. Every input is written to a temporary file and loaded. For the round-trip check, the history is saved to a scratch folder, loaded again, saved again, and the two files are compared. That makes each run slow, and it ties the round-trip check to disk behaviour rather than to the format itself. The parsing and encoding of history bytes should be usable directly in memory, with file loading and saving behaving exactly as they do now.

Today `CAuthManager::Load` reads the file into `bytes` and checks the format inline. The buffer must hold at least `kCountSize` bytes, and `kCountSize + count * Record::kSize` must equal the size exactly. Only then are the records pushed into `records_`. `Save` likewise builds the byte image inline before calling `ReplaceSmallFile`. There is no way to reach either step without a real path, so the fuzzer writes an input file and uses a scratch folder with two saves and two loads per input.

I'll move the format check into `Parse(data, size)` and the encoding into a const `Bytes()`. `Load` keeps its read-result handling and marks `damagedFile_` when `Parse` fails. `Save` keeps the damaged-file preservation step and passes `Bytes()` to `ReplaceSmallFile`. One behavioural detail matters: `Parse` clears `records_` first. A failed parse then leaves an empty table rather than a partial one, which matches what the header comment will promise. The count and size checks stay unchanged, and so does `reserve` with the count cast to `size_t`.

I considered keeping file-based loading in the fuzzer and only speeding up the scratch work. Going fully in memory is cleaner, and other loaders (the key file blob, the key list) are getting the same split, so the pattern stays consistent. The fuzz target then parses the input and encodes it. It parses that encoding into a second manager and requires the re-encoded bytes to match. It also keeps the check that the records never exceed the input size. Tests should pin down these cases: an input shorter than the count field, a count that over- or under-describes the size, an empty table (count zero) round-tripping, and `Load` still reporting `kDamaged` exactly when `Parse` rejects.